The test code and the dialog sources are formatted inconsistently. Opening braces sometimes sit on their own line and sometimes on the line of the statement. Constructor initializer lists and one-line function bodies are also wrapped differently from file to file. I want the codebase reformatted to one consistent style, so diffs stay small and reviews focus on behavior rather than layout.

In the DlgCalcProgress test, the loop over dlg->findChildren<QWidget*>() checks that every visible child has a non-empty size. It puts the opening braces of both the for and the inner if on their own lines. Other sources already use attached braces for control statements, for example the for and if blocks in CDlgDaqDataCheck::FillGrid. So the mismatch comes from hand formatting drifting away from the project's configured style, not from any difference in logic.

The fix is to run the formatter across the tree rather than hand-edit files. Hand edits would miss some files and slowly drift again. Running the formatter also changes other things: it collapses empty constructor bodies to {}, expands one-line function bodies, and rewraps initializer lists and long calls to fit the column limit. Nothing about behavior should change. The test must keep its EXPECT_FALSE on child size and its object-name message exactly as before, and the existing tests should still pass unchanged.